The engine's take collection copies every finished take from the recorder into a second struct that holds the same four fields. That duplicate type has to be kept in step with the recorder's type by hand and adds a pointless copy. Callers should get the recorder's finished takes directly.

Today EngineTakes::CollectFinishedTakes asks recorder_ for its FinishedTake list and loops over it. It builds an EngineTake for each entry holding FileName, DataBytes, Bits and Track, so the copy carries nothing new. EngineTake is a mirror type. It only exists to hold that copy, and any field later added to the recorder's take would be dropped silently unless someone remembers to extend it too. The simplest fix is to drop EngineTake from the header, have the method return std::vector<FinishedTake>, and forward recorder_.CollectFinishedTakes() directly.

I could keep EngineTake as an alias, but nothing gains from that. The header has to see FinishedTake's definition, so I need to check that it includes the recorder's header. AudioEngine::FinishRecordingNow declares its takes vector as EngineTake and loops over EngineTake, so both spots switch to FinishedTake. Its reads of take.FileName and take.DataBytes keep working because those field names match. Any other users of EngineTake need a search. A test should check that collected takes still arrive with the same file names, byte counts, bit depth and track, and that an empty recorder list yields an empty vector.